Importing a large batch of samples still makes the editor freeze once decoding finishes. The worker pool decodes the files, but every accepted sample is then encoded and hashed on the message thread as it is added, so the UI stalls in proportion to the amount of audio. Progress is also vague: it only says "Importing 38 files..." and never how many are coming. That work should be done off the message thread, with the editor only adopting the finished buffers. Once the list is known, progress should read "Importing 38 of 500 files...", counting only files that are actually decoded.

Right now `runImportJob` expands the request, skips unsupported files and repeats, and hands the remaining files to `DecodePool` as `DecodeSlot`s. Each slot carries only the decode outcome, so `ImportResult::samples` holds raw PCM. `finishImport` then calls `viewModel.addSampleFromPcm` for each sample, moving the raw samples in. That call is probably where the payload is built and hashed, and it runs on the message thread, one sample after another. Progress uses only `filesDone_`, so the status can say how many files are done but not out of how many.

I'll do the encoding where the decode already happens. After a slot decodes successfully, the pool thread calls `preparePcmForAdd` with the moved samples and stores the `PreparedPcm` in the slot under the same lock as the outcome. The job then passes it through as `result->audio`, parallel to `result->samples`. I prefer this to a separate encoding pass after the pool finishes, because the encoding then runs in parallel with decoding and adds no extra stage. `finishImport` only adopts the prepared audio. It still checks `i < result->audio.size()`, so a result without prepared audio is still handled. Encoding can run out of memory. I catch `std::bad_alloc`, clear the samples, and return an invalid `PreparedPcm`, so the document refuses that sample like any other it cannot take. When a slot is consumed, its audio is reset along with the outcome. Since the pool now also encodes, I'll raise `importPoolSize` from a third of the hardware threads to half, still clamped to 1 to 4.

For the total, `runImportJob` gets an optional `std::atomic<int>*` so existing callers stay as they are. It stores `slots.size()` once the list is expanded, so text files and repeated entries are not counted. A total of 0 means the total is not known yet, and the status falls back to the old "Importing N files..." wording. That choice belongs in a small formatting function I can test on its own.

The tests should run with 1 and 3 threads. They should cover a request mixing a text file and a repeated file, and check that the total and the done count are both 2. Each result's samples should be empty after the move, and each payload should equal `encodePcmPayload` of its PCM. A stereo file of 2205 frames should give 4410 values. The progress text needs a table of cases, including 0 of 0 and 1 of 1.